The import-alert-templates and import-probes commands each carry their own copy of the same import flow. That flow reads the file, takes the fast path when no backup is named, otherwise parses and validates it, writes the backup and sends the payload. The migrate command has yet another description of the same record kinds. The copies can drift apart, and every fix has to be made in three places. I want one shared import routine, driven by a description of each record kind, that all of these commands use. The commands should behave exactly as before.

Today ImportCustomAlertTemplates::Perform reads the text with source.ReadText. When backup.Named() is false and fast::ImportRequest::Prepare succeeds for "alert_templates" with the skip_overwrite and skip_overwrite_probe flags, it sends the raw text to "/alert/custom/import/". Otherwise it parses the text and checks it with MissingFields, logging and refusing a file that lacks required fields. It then opens the backup, connects, writes a backup from backupAlertTemplates, and builds a payload with version, both skip flags and alert_templates. ImportProbes::Perform is the same code except for "probes", "/probe/custom/import/", backupProbes and the missing probe switch. Each file also keeps its own kMessages and a read helper, readAlertTemplateFile or readProbeFile. Migrate has a private Kind struct with paths and file names for the same two kinds.

The root cause is that what varies is only data: the items key, the import path, the messages, and whether the kind carries a probe switch. I'll move it into a shared api::Kind. That struct holds itemsKey, importPath, exportPath, messages and carriedSwitch, plus a CarriesProbes() predicate. I'll define kProbes and kAlertTemplates in a new exchange/commands.h, and write one importFile that takes the kind, source, switches, backup, output stream, a log callback and the Place. The log callback keeps LOG_INFO at the call site, as it is now. Perform then reduces to a single call with {ignoreExisting, ignoreExistingProbes}, or {ignoreExisting, false} for probes. Parametrizing by kind, rather than factoring out smaller helpers per command, is what lets migrate drop its own Kind too.

There are edge cases to keep. The skip_overwrite_probe flag must be added only for the alert-template kind, both in the fast flags and in the parsed payload; the probe import never sent it. The backup must still be fully written before any import request, and the fast path must stay disabled whenever a backup is named. The backup call changes from backupAlertTemplates/backupProbes to a plan-based api::backup(makePlan(...)). I'll need to check that it produces the same backup document as before. The MissingFields message arguments move into kind.messages, so the message text per kind must match the current strings.

Beyond these two files, migrate has to use api::Kind and the plan; its Import struct now points at the kind and plan. The removed readAlertTemplateFile and readProbeFile probably have callers, likely the diff or migrate code, that must switch to readExportFile. Tests should pin down that each command sends the same path, flags and payload keys on the fast and parsed paths. They should check that a probe import never carries skip_overwrite_probe, that a file missing fields is logged and refused, and that the backup file exists before the import request goes out.